Printing a tax invoice (ใบเสร็จรับเงิน / ใบกำกับภาษี) sends only one printout to the preview today. A tax invoice needs an original for the customer and a copy for the business records. Each printout should be marked as the original (ต้นฉบับ) or the copy (สำเนา), so the two can be told apart.

Right now the test expects `w.services.preview.shown` to hold exactly one page list after the ticket is taken and the bill is printed. That first page carries the bill number in QRLabel57, the tax invoice title in QRLabel1 and the owner in QRLabel42. Nothing on the page says whether it is the original or the copy, and no second printout is produced. The printing code probably needs to render the same report twice, changing only a copy-mark field. I plan to name that field "CopyMark" in the report layout, so the layout needs to get it as well. Rebuilding the report by hand for the copy would risk the two versions drifting apart, so I prefer rendering it twice.

The test should check that the preview receives exactly two page lists. The first page of the first list should read "ต้นฉบับ" in CopyMark, and the first page of the second list should read "สำเนา". The existing checks on the first list should keep passing unchanged, which shows the original stays the same apart from the new mark. For the second list I read its first page with `value(0)`, so an empty list fails the text comparison instead of crashing the test. Other bill types that are not tax invoices may need a look, so they don't start printing copies by accident.